The web page's tests have no way to read which moves the game has recorded. They can issue commands, but they cannot check the resulting move sequence. Expose the game's move history to the page as plain text, one move per line, so tests can assert exact moves.

The exported C functions let the page drive the game, for example orizen_command forwards a menu item to page->controller. None of them report back what moves were played. The game already keeps a History reachable through page->game.moveHistory(), with RecordCount and per-record accessors RecFromX, RecFromY, RecToX, RecToY, RecPiece and RecResult. I'll add one more EMSCRIPTEN_KEEPALIVE export that formats those six numbers per move, space-separated, one move per line. Returning a single string is simpler for JavaScript than a call per field or a pointer into the struct.

The returned pointer must outlive the call, so I'll use a function-static std::string that I clear on each call. That means each call overwrites the previous result. Records are 1-based, and I'll bound the loop by both RecordCount and HISTORY_MAX so a count beyond the buffer can't index past it. I'll replace the trailing space of each line with a newline. With no moves, the result is an empty string. A test should play a known move and check that the line reads from, to, before and after exactly.